When a file, a FIFO or a link to a file stands where the Dorvane folder should be, every command probably behaves as if the folder were simply missing: they go on, find no symbol file, and the user gets no hint of the real problem. The data folder already has this handled. The Dorvane folder should get the same treatment. Merge, catch-up, check, repair, undo and recovery of an interrupted run should all fail with exit status 2 and say "cannot open the Dorvane folder <path>: it is not a folder". Nothing at that path or outside it may be changed.

In `Session::Open`, the Dorvane folder is opened with `fs.OpenFolder(places.dorvane, dorvane)`. When that fails, `IsMissing(error)` decides whether to return success ("nothing to protect, nothing to merge into"). Any other error becomes `Cannot("open", ...)`. Opening a plain file, a FIFO or a link to a file as a folder probably fails with `not_a_directory`, and `IsMissing` probably counts that as missing. So the session opens as though no Dorvane folder existed, and the commands then carry on without any symbol file.

I don't want to stop `IsMissing` from counting `not_a_directory`. That error also comes up when some folder further up the path is a file, and that case really is a missing folder. What I need is to tell the two apart only at the Dorvane path itself. So, only when the error is `not_a_directory`, I will stat `places.dorvane` through the same `FileSystem` and check whether anything stands there. The stat has to succeed and report either `exists` or `link`, so a dangling link also counts as something being there. If so, I return `Cannot("open the Dorvane folder", places.dorvane, "it is not a folder")`. If the stat fails, or nothing is there, the old missing-folder path stays in charge. I'll keep this check in a small helper local to the session code. The FIFO case needs no special handling, because a folder open on a FIFO fails without blocking.

This sits in `Open` before any other work is done, so no command should get far enough to write anything. Still, the test should check that the planted object and the file outside are left untouched.

The test follows the existing data folder test. For each planted object (a file, and on non-Windows a FIFO and a symlink to an outside file), every command should exit with 2. The test checks the expected stdout: "Update file not found!" for merge and catch-up, "Undo failed" for undo, and nothing for check and repair. It checks that stderr contains the cause. It also checks that `RecoverInterruptedRun` fails with exactly that cause. Finally, it checks that the symlink status type is unchanged, that a planted regular file keeps its contents, and that the outside file is intact.